On the camera sync page, the illumination group's "Автоматически" checkbox takes its caption from a literal string typed in place. The "On" checkbox beside it already uses a shared caption constant. The caption should come from a shared definition too, so wording stays consistent wherever an automatic toggle appears.

In SyncPage's constructor, the "Внешняя подсветка" group gets a slider, an "On" checkbox and an automatic checkbox. The "On" checkbox takes its text from kOnCaption, but the automatic one passes the Cyrillic literal "Автоматически" directly to makeCheckBox. That is the only inconsistency I'm fixing. A shared kAutomaticCaption constant, defined next to kOnCaption, lets this caption and any other "automatic" toggles share one definition. That also makes later rewording or translation a single edit. I prefer it to keeping the literal or giving this page a local copy.

The constant has to be declared where kOnCaption lives, probably a shared header. I still need to check that. I also need to confirm it holds the same UTF-8 text and type that makeCheckBox expects for kOnCaption. Otherwise the displayed caption could change. Other pages that use the same literal are worth checking too. A test should check that the checkbox with kIlluminationAutomaticId still shows "Автоматически" exactly.